The benchmark that opens the quiz windows picks the Fusion style itself, and so do the application and the screenshot tool, each in its own copy. Any later change to how the app styles its windows would leave the benchmark measuring different painting. All three should share one style setup.

Right now `BenchVentanas::initTestCase` calls `QApplication::setStyle` with "Fusion" directly. The application's `main` and the tool that saves widgets as images do the same thing, each with its own literal. The benchmark counts paints through the `pinturas_` event filter, and its numbers only mean something if the windows are styled exactly as the real application styles them. The title-bar and border repaints now being trimmed in `VentanaHija` make this especially important. If the application's style setup grows beyond the bare Fusion call, which is probably the point of moving it somewhere shared, a copied literal in the benchmark would quietly drift away from it.

So I want a single style-installing function in `ui/base`, placed next to `Plataforma`. The benchmark, the tool and the application's `main` will all include it and call it. Nothing else changes in `initTestCase`. The style still goes in before `instalarSustitutosDeFuentes`, the event filter and `MarcoPrincipal`, so fonts and the frame are built under the final style. The application calls the function with the `tavirindo::` prefix. The benchmark calls it without the prefix, so I need to confirm it already sits inside that namespace or has it in scope. The benchmark should then report the same paint counts the application would produce.